The Huffman table slot is a small struct with an operation byte, a bits byte and a 16-bit value. The decoder's hot loop reads these fields one at a time and has to work out what kind of slot it has from magic operation numbers: 15 for end of block, 16 for a literal, above that a link, and 99 for invalid. The symbols that exist only in the fixed code are marked invalid with an extra-bit count of 99. I want each slot to be one word that decodes cheaply in registers. Its kind should be testable directly, and it should give the bits to drop, including any extra bits.

Today a slot is three fields. The operation byte does several jobs at once. Values 0 to 13 mean a length or distance symbol with that many extra bits. OP_END_OF_BLOCK is 15, OP_LITERAL is 16, and values above 16 are links whose sub-table width is the operation minus 16. OP_INVALID is 99, and a static_assert keeps a link from ever reading as invalid. MakeSlot copies the extra-bit count into the operation, so the decoder must drop the code's bits and then fetch the extras separately. The test helper Walk already shows the cost: it compares the operation against OP_LITERAL and OP_INVALID and derives the width by subtraction.

I'm making HuffmanEntry a plain uint32_t. Bits 0–7 hold everything to drop when the slot is taken: the code length at this level plus the extras, or for a link the main width. Bits 8–11 hold the code length, which is where the extras start, or for a link the sub-table width. Bits 12–15 are kind flags: invalid, stop, link and literal. A length or distance symbol has none of them set, so a zero kind is itself a quick test. Bits 16–31 carry the value. Small accessors SlotBits, SlotCodeBits and SlotValue pull the fields out. The kinds are single bits instead of an enumerated range because the decoder can then test "link" or "stop" with one AND. Invalid always travels with stop, so the stop path can catch it.

A count of 99 would now just be added to the bits to drop, so the invalid marker moves to the base. No real length or distance is 0, so a base of 0 now means a symbol that is never valid. Codes 286 and 287 and distances 30 and 31 keep base 0, and their extras become 0. The header comment has to describe that. The lone one-bit-code filler keeps the value and length and gets stop plus invalid. The link builder packs root, subBits and nextTable directly. The link field holds sub-table widths of up to 15 bits, which fits the 4-bit field.

The decoder loop, Walk and the table tests all have to move to the accessors and flag masks. Tests should pin down three things. The filler's kind must be exactly stop plus invalid while its value and bit count stay readable. Long codes must still be found through their sub-tables. The fixed-only symbols must decode as invalid.